Pasting a block into the Departments table does not reliably land where the operator means. Quoted spreadsheet cells with a line break or TAB inside can split into extra rows and columns. A block pasted on the row-number column can shift sideways. A block too big for the table is cut off without a word. Ctrl+V with a cell editor open pastes everything into that one cell. Ctrl+C after pasting, or after a click and Shift+click, should copy the whole selected block. Rows and columns must never shift. A cell the program file cannot carry must be named and left out. An oversized block should be pasted only when the operator asks for it.

The editor test already checks that a pasted block stays selected and that Ctrl+C on a single cell copies that cell. It never checks that Ctrl+C copies the whole block right after a paste, or after a selection made with the mouse. That gap matters. When the window is not active, the shortcuts do not answer, so the key reaches the table as a plain key press. The inherited handling then copies only the current cell. I want the test to press Ctrl+C straight after the paste and expect the full two-row, three-column text back. I also want it to build the same block with a click on (2,1) and a Shift+click on (3,3), so mouse selection is held to the same rule as Shift+arrow selection.

Paste itself needs more cases than one test function can carry, so I use a data-driven test. Each row gives an anchor cell, whether an editor is open, the clipboard text, optional HTML beside it, and the answers to the "paste what fits?" question. It also gives the expected cell texts, the undo text, and a phrase that the single question or message must contain. The check that exactly one question or one message appears, or none when nothing is expected, keeps the paste from nagging twice or failing silently. This needs the fake dialogs to answer from a list, treat an empty list as Escape, and record each question asked. I still need to confirm they already do that.

The first two rows cover quoted cells. Spreadsheets wrap a cell holding a line break, a TAB or quotes in double quotes, doubling any quote inside. Such a cell must stay one cell and keep its row. "Дъвка ""Орбит""" arrives as Дъвка "Орбит". "Бонбони\nмента" and "Шоколад\tмлечен" hold characters a program file cannot carry, so they are refused. Those cells stay empty while their prices on the same rows still land, which gives six cells. Gnumeric writes such a cell unquoted but puts an HTML table beside the text. That table settles where each cell ends, so the following row Чай stays on row 2. In both cases the message names the refused cell by table, one-based row and column, such as "Departments, row 4, Name". Prices typed as 1,20 come out as 1.20.

Anchoring on the row-number column must not shift the block. A block without row numbers pasted there goes into the data columns, and the label still reads 1. The labels test used to paste "99" and "98" over the numbers. A block whose first column repeats the row numbers now lines up with them, so that test should paste what a real copy with row numbers gives: 1 and 2.

For a block past the end, ten rows of five columns anchored at row 44 are four rows and one column too many. Escape pastes nothing, so the undo text stays plain "Undo", and the question names "4 rows and one column". Answering the first choice pastes the part that fits, six rows by four columns, which is 24 cells and ends with Вода 6 and 2 on row 49. Anchoring at column 0 and at column 1 must count the overflow the same way, since the block lands from column 1 in both.

The last row opens the line editor on the anchor cell and presses Ctrl+V in it. A tabbed block must close the editor and paste as a block of four cells, not go into one cell as text. The editor's paste may be handled after an event round, so the test processes events before reading the cells.